The logging sources are formatted inconsistently. Many `if` statements put the body on the same line as the condition, some short functions are written on one line, some lines run very long, and access specifiers sit at a different indent from what the rest of the code expects. This makes diffs noisy and makes it hard to set a breakpoint on a guarded statement. I want the file-stream code, the appenders, the property reader and the tests brought to one consistent style, ideally one a formatter can enforce. Behaviour must stay exactly the same.

The file-stream code works, but its layout varies. Almost every guard is written as one line: `if (errno != EINTR) return false;`, `if (fd_ >= 0) ::close(fd_);`, and `if (flock(...) != 0) RaiseFileError(...)` in `TakeOpenLock`. The recursive step in `ForceDirectories` crams the condition and the `return false` into one long line. In the constructor, the truncate check in `TLogFileStream` puts `ftruncate` and the `RaiseFileError` call on a single line that is much wider than the code around it. Other parts of the code base already split guards onto two lines, so the files disagree with each other and sometimes with themselves.

The real cost is in reading and debugging, not in correctness. A body on the same line as its condition cannot take its own breakpoint. In `WriteAtEnd` I cannot stop on the `continue` after an `EINTR` without also stopping on every failed write. Long lines make side-by-side review hard. Every future edit to a one-line guard also shows up as a change to its condition.

I would rather not restyle these by hand. Hand edits drift again, and the same one-line patterns appear in the property reader, the file appender and the configurator tests. A formatter run over the whole set gives one answer and can be checked automatically later. The rules I am applying are simple: guarded statements always go on their own line; short function bodies such as the `TLogFileAppender` destructor are no longer collapsed; access specifiers like `protected:` get a half indent inside the class; and long calls and stream expressions wrap at the column limit, with continuation arguments aligned. The rule that keeps the loop body inline in `ForceDirectories`' trailing-slash `while` is left as the tool decides.

One result looks odd: `struct flock lock{}` and `struct stat st{}` become `struct flock lock {}` and `struct stat st {}`. The formatter treats the elaborated `struct` type differently from a plain type name. It is only whitespace, and it is still value-initialisation that zeroes the structs before `fcntl` reads the lock and `stat` or `fstat` fill the others. I will accept it rather than fight the tool with local suppressions. I also need to confirm that no wrapping changes a string literal. In the configurator test the expected diagnostic text is long. If it gets split, the pieces must rejoin through adjacent-literal concatenation with the same characters, or the comparison silently changes. The same goes for the brace-initialised test tables, where only line breaks should move.

Nothing else needs to change in substance. The control flow is the same in every function I touch: `SetWriteLock` still retries on `EINTR`, the constructor still closes the descriptor when locking or truncating throws, and `UnlockForWrite` still acts only for `flInterProcess`. The other changed files are the appender, the property parser and the configurator tests. They get the same treatment so the whole tree matches, and the formatter configuration itself should probably be committed alongside so it can be enforced.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched in substance, which is the real check that the reformat is safe. In particular I want the configurator tests that compare exact log output and diagnostic strings to pass. They will catch any accidental change to a literal. After that, running the formatter again should produce no further changes.